Today every part of an assembled print document has to come from its own PDF file. When the engine prints several parts one after the other into a single file, there is no way to split that file back into its parts. Those parts therefore cannot each get their own outline entry. The wanted outcome is to accept one file holding several consecutive parts and tell where each part starts by the marks the engine leaves in it. The final document must not keep those marks. If the file does not clearly show where each part begins, nothing should be added.

At present AddPart opens one file into a Part that owns its QPDF outright. All of that file's pages go into m_pages under one title, so a file printed with several parts in a row becomes a single outline entry. I want AddParts(titles, pdf, error), with AddPart reduced to calling it with a single title. Part i starts at the page that the named destination PartMarker(i) leads to, and the first part starts at page 0. Because several parts now come from one file, the QPDF in Part becomes a shared_ptr. I also want NamedDestinationPages for callers and tests, and PartPageCounts so callers can see how the pages split.

Edge cases: a marker may be missing, point to no page of the file, or point to a page at or before the previous start. Each of these has to fail with a reason, and nothing may be added. So I build the parts in a local vector and only commit them at the end. A destination may be a dictionary holding /D, and that form needs handling too. A test should print several parts into one file with marked starts, mixed with a separate part. It should check the page counts, the outline titles and pages, and that /Dests is not carried into the output.